The preset-store benchmarks repeat the same setup code in several places. Each benchmark copies a model preset out of a store under its lock. Two of them also build a renamed copy, save it, and flush, each with its own slightly different code. This makes the benchmarks harder to read and easy to let drift apart, so one benchmark might end up measuring a different save path from another without anyone noticing. I want each of these steps written once in the benchmark file and reused by every benchmark that needs it. What the benchmarks measure must stay exactly the same.

Right now three benchmarks, PresetChangeOnTheMessageThread, LockHoldOfAWrite and WindowWhileAnotherProgramWrites, each take a ScopedLock on a store's lock, find "Preset 0001" and copy it into a local. The first keeps the copy in a unique_ptr to a mutable XmlElement. The other two keep it in a PresetsDocument::Element, a shared_ptr to a const XmlElement. The save step is also written twice. LockHoldOfAWrite has a lambda that copies the model, sets the "name" attribute, applies Operation::save and flushes. The writer thread in WindowWhileAnotherProgramWrites does the same steps inline with a name built from a counter. Both sequences do the same work, but there is nothing keeping them in step if someone edits one of them.

My plan is two small helpers in the anonymous namespace next to presetsPerImport. presetOf locks the store and returns a fresh Element holding a copy of the named preset. saveCopy copies a model, renames it, applies the save and flushes, so the file holds the preset before it returns. I'd rather use free functions than keep the lambda, because the writer thread has no access to the lambda and would keep its own copy of the steps. LockHoldOfAWrite can keep a thin lambda named save that forwards to saveCopy, so the code that calls save stays readable and unchanged. It still takes the store as a parameter, since it is called on both store and other.

The one change in behaviour is that PresetChangeOnTheMessageThread now holds a shared_ptr to a const element instead of a unique_ptr to a mutable one. I need to check that the loop body only reads model, copying or dereferencing it, and never changes it. If it does write to it, the const Element will not compile. presetOf dereferences the result of findPreset without checking it, as the old code did. A missing preset was already a setup error, so I'm leaving that alone. The lock is still released before the copy is handed back, because the ScopedLock lives only inside the helper.

This is benchmark code, so the test is that each benchmark builds and runs with the same shape as before. The lock should be held only around the find and copy. Each save should finish with a flush before the next timed step. The writer thread should still write to names that cycle through n % 20. Timings should stay comparable with earlier runs, because no extra work has been added inside the timed sections.